The bilinear sampling helper wraps the `column` computation differently from how the project's formatter lays out long initializers. Running the formatter reflows it, so unrelated edits pick up noise. The code should match the formatter's output so that future diffs stay clean.

In `Bilinear`, the `column` initializer is broken after the opening parenthesis of `_mm_srli_epi16`, and the inner expression sits on its own continuation line. The formatter configuration used across these sources prefers a different shape: it breaks before the `=` and keeps the whole expression on one continuation line when that fits. Other files get the same kind of reflow, such as the `letters` initializer in the hex code, comment spacing, and one-statement-per-line switch cases. So this is a style pass, and the arithmetic stays the same.

I change only layout. The intrinsics, operands and their order stay exactly as they are, which matters because the shift by 8, the multiply-by-weight and the add are easy to disturb by accident. The `sum` expression further down is still wrapped after `_mm_srli_epi16(`, and I leave it as the formatter does. No test is needed beyond confirming that it builds and that any existing resampling output is unchanged.